The gradient caption component behaves differently when its form is in a designer. It pretends every form has a sizeable frame. It paints a bar and an icon even on borderless forms. It fills in sample texts when dropped. It pops up error message boxes from the colour-count setter. It rebuilds the window frame on every property change.

I want one behaviour, the run-time one, whether designing or not. The bar should follow the form's real border style and icons. Property setters should never show dialogs or force a frame rebuild. A change should show at the next normal painting.

Today `TGradientCaption::EffectiveBorderStyle` returns bsSizeable whenever `IsDesigning()` is true. Both `Frame()` and `GetButtonSet()` use it, so the layout and button set describe a sizeable window in a designer. To compensate, `TCaptionFrame` carries two styles: `style`, the effective one, and `formStyle`, the form's own. `TextRect` reads `formStyle` for the old-style system-menu box. `ComposeCaption` also draws the form icon on a new-style bar whenever designing. `PaintCaption` skips the bsNone early exit when designing.

Outside the painting code there are more design-only paths. The constructor seeds "Ostrel's" / "Program -" sample texts and font kinds. `SetNumColors` shows message boxes through `ShowDesignError`. Each setter on the text objects and on the caption calls `RedrawFrame()` when designing. All of this makes the same object behave in two ways, and it puts modal dialogs inside setters.

I will remove the design state outright rather than make `EffectiveBorderStyle` return the form's style. Keeping a pass-through function and a second style field would leave two names for one value. So `TCaptionFrame` keeps a single `style`, and `TextRect` tests `style` for the old-style box. At run time `style` and `formStyle` were always equal, so the run-time layout does not move. `ComposeCaption` draws the icon only for a new-style bar with a system menu on a bsSingle or bsSizeable form. `PaintCaption` returns an empty rect for bsNone unconditionally.

`SetNumColors` becomes plain clamping: a count below one is refused and the old value kept, and anything above 256 is stored as 256. The setters simply store their values. The header loses `EffectiveBorderStyle`, `ShowDesignError` and `formStyle`. Whether `RedrawFrame` and `IsDesigning` still have other callers needs a look before deciding what else to prune.

For tests, the design-state cases for sample texts and message boxes go away. The redraw test loses its designing loop and should assert that no property change produces a WM_NCCALCSIZE. The caption-rule tests need to set only `style`. The existing run-time clamping test for colour counts should keep passing unchanged.